Two test files each carry their own identical copies of the helper that single-quotes text for a shell and the helper that reads a whole file into a string. The copies can drift apart. Both files should use one shared definition, and how they behave should stay the same.

Today this command-line test keeps two helpers in its anonymous namespace. The first, quoted, wraps text in single quotes and writes each embedded quote as '\''. The second, textOf, reads a file in binary mode through istreambuf_iterator. Another test file has byte-for-byte the same two functions. If a shell-escaping fix lands in only one copy, the two tests will quote arguments differently and fail in confusing ways. I'm moving both helpers into a shared support header, ShellText.h, under a test namespace, next to AssertionReport.h.

I'm using using-declarations, not renaming every call site, so the bodies of the tests stay as they are. The shared header has to bring in what the functions need, such as filesystem and fstream. I'll check whether this file's own includes are still needed after that. The same edit goes into the other test file. A small test of quoted on input that contains an apostrophe, and of textOf on a missing file returning an empty string, would pin the behaviour down.